Two source files each define their own private scope-exit helper, a small template struct with a deduction guide, for the same job: running cleanup when a function's scope ends. The duplicated hand-rolled code should go, and both places should use Qt's standard scope guard, so the cleanup idiom is consistent and there is less code to maintain.

Right now the main form file and the test-runner file each carry an identical `ScopeExit` template, a struct holding a callable that it invokes in its destructor, plus a deduction guide. `TMainFrm::StartRun` uses it to clear `m_startingRun`. `startGatedRun` uses it to guarantee `endRun()` on every exit path. `TTestRunner::Run` uses it to reset `m_running`, set `FTestKind` back to 2 and stop the watchdog. Qt already ships `qScopeGuard`, which does the same thing. I'd rather include `<QScopeGuard>` in both files and drop the local copies than move the template into a shared header that we would still have to own.

The semantics to keep are that the cleanup runs exactly once, on every return path and during exception unwinding. `QScopeGuard` gives that unless `dismiss()` is called, and nothing calls it. I'll bind each guard to a named `const auto` so it lives to the end of the scope; a discarded temporary would fire at once. The ordering also matters. In `startGatedRun` the guard is declared before the early return on an empty run list, so `endRun()` must still fire there. I should grep the project for any other user of `ScopeExit`. A useful test: an empty list still ends the run, and `Run` leaves `m_running` false with the watchdog stopped.